The edit-command tests for the window controller carry more scaffolding than the behaviour they check. A shared fixture struct builds the window and two separate tests repeat its setup, and the custom receiving widget has an extra invokable that exists only for the test. The tests should be trimmed to one compact, self-contained test that still shows three things: commands reach only the focused widget, copy takes exactly a line edit's selection, and a command the focused widget lacks travels up to an ancestor that has it. Related test files are being slimmed the same way.

Right now the file defines a `Window` struct holding a `KRWindowControllerBase`, a top-level widget, a `QLineEdit`, a `QPlainTextEdit`, a `Surface` and a focusable child inside the surface. It also has a `focus` helper that uses `EXPECT_TRUE` around `KRTest::processEventsUntil`. Two tests use it. The first copies, cuts, selects all, pastes and deletes, and checks the text after almost every step. The second focuses the child and sends copy and delete, which `Surface` records through its invokable `copy` and `del`. It then checks that `sendEditCommand` on the bare window returns false for Paste.

None of this is wrong, but the fixture and the split add weight without adding coverage. Both tests build the same window. The second test's delete call only proves again what copy already proves, that routing climbs to the nearest ancestor with a matching invokable. I want one test whose setup sits inline, so a reader sees the whole window in one place. The same trimming is happening in the related binding and caching view controller tests.

So I build the widgets as locals inside a single test, named to cover the focused widget generally rather than only text widgets. The layout loop over the three widgets needs explicit casts to `QWidget *` so the initializer list has one element type. The focus helper becomes a lambda. I switch it to `ASSERT_TRUE`, because a test that could not move focus gives meaningless results afterwards. The catch is that an assertion inside a lambda only returns from the lambda, not from the test. The failure is still recorded, but the following steps still run. That is acceptable, though I should not claim it stops the test.

For the line edit I keep the key check: with "world" selected, copy puts exactly "world" on the clipboard. I then chain cut, select-all and paste and check only the end state, "world". That still depends on cut having put the selection on the clipboard and paste replacing the whole field. I drop seeding the clipboard with a dummy value first. I also drop the intermediate checks that the field is unchanged after copy and reads "Hello " after cut. The end state covers the round trip, even though a failure will then point less precisely at the step that broke. For the plain text edit, the selection over the first four characters and delete must leave "two". The field must still read "world", which proves the command went only to the focused widget.

For ancestor routing, `Surface` keeps only `copy`. Focusing the inner widget and sending copy must leave `received` equal to a list holding just "copy". Sending Paste straight to the window, which has no handler for it, must make `sendEditCommand` return false. Removing `del` means delete routing through an ancestor is no longer exercised directly. Copy and delete probably go through the same lookup, but that still needs a look at the dispatcher before I accept losing that line.

Nothing outside this file needs to change for this test. The moc include stays because `Surface` still uses `Q_OBJECT`. With the `Window` struct gone, I should check that the includes still match what the test uses. The finished test should pin down four things: the exact clipboard text after copy, the field's text after the cut and paste round trip, the plain text edit's text after delete while the field stays untouched, and the surface receiving exactly one copy together with the false return for Paste.